Loading the trading log for two accounts over a date window is slower than it should be. Every column of every row goes through a text-encoding conversion, even plain ASCII codes and plain numbers, and the combined rows get a full sort every time even though each account's rows normally already come back in exit order. Reading should be cheaper, with identical results: rows still ordered by exit time, texts still cut to fit their buffers, and numbers stored as text (such as "2 (buy)" or "7.5 USD") still read as their leading number.

Today `QueryTradingLog` fills each `TradeLogRow` through `ColumnText`, which hands SQLite's UTF-8 through `Utf8ToAnsi` into a `CString`. The integer and double fields then go back through `atoi` and `atof`. So a column SQLite already holds as an integer or float becomes text, gets re-encoded, and is parsed again. The codes and times are almost always ASCII, yet they pay for the conversion too. `QueryPeriodStatistics` and the account, item and strategy loaders read their columns the same way. `LoadTradingLog` appends the second account's rows after the first account's and calls `std::sort` over the whole vector.

For the values I want typed readers on the database object. `ColumnInt` and `ColumnDouble` look at `sqlite3_column_value`. If the stored type already fits (an integer for `ColumnInt`, an integer or float for `ColumnDouble`), they take the number directly. Otherwise they fall back to the old `atoi`/`atof` on `ColumnText`. That fallback keeps text like "2 (buy)" reading as 2, a float in an int column truncating the same way as before, and NULL still coming out as 0. `CopyColumnText` copies SQLite's text straight into the buffer when it is ASCII or null, and converts only otherwise. The bounded copy is unchanged, so cutting to fit behaves as before. I'm switching every `CopyBounded(..., ColumnText(..))` and `atoi(ColumnText(..))` caller over, not just the trading log, because they all pay the same cost.

For the ordering, I note how many rows are in the vector after the first query. Both halves are probably already in exit order, which the query's ordering should confirm. I check each half with `std::is_sorted` and use `std::inplace_merge` when both pass, and fall back to `std::sort` if either doesn't. That keeps correctness without trusting the query. If the caller passes a non-empty vector, its existing rows simply count as part of the first half. Rows with equal exit times may end up in a different relative order than `std::sort` happened to give, but that order was never specified.

Tests should pin both parts down. One test loads two accounts whose exit times interleave and expects the merged order. The existing truncation test should also insert text-valued side and fee columns, and expect 2 and 7.5, so the fallback parsing is covered.